The filter that scans terminal output ahead of the emulator disagrees with libvterm about where escape sequences end. A control character inside an escape (for example ESC, tab, 8) ends the sequence in our scan, so a cursor restore is missed; CAN/SUB, DEL and high bytes are mishandled; intermediates are not tracked. The scan is also slow on colourful, parameter-heavy output. It should match libvterm and keep up with heavy SGR streams.

Today, in the `Escape` state, any byte other than '[' or ESC drops the scan back to `Ground`, and `restores` is set only when that byte is '8'. libvterm instead lets C0 controls act without ending the sequence, skips DEL and bytes above 0x7F, cancels on 0x18/0x1A, and stays in the sequence across intermediates (0x20–0x2F) until a final byte. So ESC, tab, 8 is a restore for libvterm but plain text for us, and the counts drift apart. I'll add an `EscapeIntermediate` state. In it, '[' must not open a CSI and '8' must not count as a restore; only an '8' reached from `Escape`, with no intermediate before it, is a restore. ESC inside either escape state restarts it, and CAN/SUB returns to `Ground`.

For speed, the per-byte loop does too much work on parameter bytes, which are most of an SGR-heavy stream. When in `Csi`, not copying, and still within `kMaxSeparators`, I'll run a tight loop over 0x30–0x3F that only counts separators. The separator that would exceed the limit must be left for the normal path to drop, so I undo its count before breaking. If the buffer ends mid-parameters, the state stays `Csi` for the next chunk. The benchmark gets a single-run profiling mode. A randomized test feeds escape-heavy garbage with resizes in between and checks that the grid and cursor stay consistent.